The disk service daemon's serve loop gives up silently when it has no socket or poll fails, so the service process exits 0 and tests can't tell a clean stop from a failure. Accept errors such as running out of descriptors also leave it spinning. The daemon should report why it stopped, and tests should catch unexpected exits.

Right now Serve returns void. ServeUntilStopped bails out the same way in three cases: when m_listenFd is negative, when poll fails with anything other than EINTR, and when the stop descriptor fires. The service's Serve wrapper therefore always returns 0 once daemon.Serve returns. In the test fixture, ServingDaemon runs m_daemon.Serve on a thread and joins it in Stop, but it never learns whether the loop ended because of the stop byte. The fix is to have Serve return true only when the stop descriptor became readable. The service entry point then returns 1 and calls perror when Serve returns false. AcceptClients currently returns on every accept4 failure. That is fine for EAGAIN, but errors like running out of descriptors or memory leave the connection queued and the listener readable, so poll wakes immediately and the loop spins. I'll retry on EINTR and ECONNABORTED, sleep briefly on other errors, and return on EAGAIN.

In the fixture, the result comes from the server thread and is read after join. I'll store it in a std::atomic<bool> that starts false, which keeps the handoff clearly well-defined. Stop then checks EXPECT_TRUE on it after joining. This only runs when the thread was started, so a failed Listen still reports only the existing listening expectation. With this in place, any test whose daemon exits early on a poll error or a missing socket fails at teardown instead of passing quietly.